The tests for sound without a server only cover the case where no sound server exists at all. A server can also accept a connection and then never reply. Nothing checks that cues still return at once and a game still counts down to the end in that case. That check is wanted so a hung server cannot quietly stall play.

Today TestSoundWithoutServer has three checks. playCueReturnsAtOnce checks that PlayCue does not block. aGameGoesOn drives a count to its end, expects Text3 to read "38" and expects five cues. oneWarningNamesTheMissingServer checks the warning. All of these assume the server is simply absent, so a connect attempt fails fast. A server that accepts the socket and then stalls is the harder case, because any blocking wait on a reply would hang the cue path. PrivatePulse already starts a private server and can kill it. Killing it only reproduces a crash, though, not a hang.

So I'm giving PrivatePulse a Freeze(bool) that sends SIGSTOP or SIGCONT to the running server process. The header comment states the intent: it still takes connections and answers none. The new test starts a PrivatePulse, requires IsReady, freezes it, reuses the two existing checks, then unfreezes. I reuse those checks so the timing and count expectations stay the same. Unfreezing matters so the process can later be ended cleanly. I still need to see whether KillServer copes with a stopped process if an assertion fails before the unfreeze.